A window that is shown and not minimised, but lies entirely under other windows, still counts as on screen. Its animations keep running and drawing even though nothing it draws can be seen. On an X display without a compositor, the display can say when a window is fully covered. A covered window should count as off screen and its animations should wait, just as they do for a minimised one, and they should pick up again when it is uncovered.

Today DesktopStateWatch only listens for PropertyNotify on WM_STATE for the window's native id. Window's callback sets m_putAwayByDesktop from isPutAwayByDesktop, and that feeds isOnScreen. Being covered never comes into it. X sends VisibilityNotify only to a client that selects VisibilityChangeMask on that window, and the toolkit probably doesn't select it. So the watch has to ask for it on the native window. It should add the bit to the window's current event mask, read through get_window_attributes, so the toolkit's own events are not replaced. I'd rather have the watch report an extra state the callback can query than change isPutAwayByDesktop. That function answers about WM_STATE alone, while coverage arrives as events and has to be remembered.

There are edge cases. The toolkit may make a new native window, or drop the selection, while the window is hidden. So the request is made on each show and skipped if the same id was already asked. On hide, the remembered request and the covered state are cleared, and Window calls both from widgetShownOrHidden. A compositor never reports FullyObscured, so coverage stays false there. Without X the stubs return false. Tests should pin down that FullyObscured makes isOnScreen false and posts WindowDidChangeOnScreenNotification, and that Unobscured or PartiallyObscured turns it back.